The language chooser shown at first start does not handle language folders whose names use letters outside the Windows code page, such as Polish or Greek. A player who installs a translation in a folder named in those letters should see it listed under its real name, with its flag and start caption, and choosing it should store the name in the settings the same way the settings file already holds such names. Folders without a flag should still be skipped. This matters so that translations in any script can be offered, not only Western European ones.

The test fixture for the language selection window builds its theme folders by turning the narrow path string into a QString with QString::fromStdString, both for mkpath and for saving flag.bmp. That reads the bytes as UTF-8. The game's internal path strings, though, carry letters beyond the code page in an escaped form, which is what platform::PathFromUnicode produces and platform::PathToUnicode reverses. So a folder named from such a string would be created on disk under the escape text, not under the real letters. The window, reading the real directory, would then never meet the name I mean to test.

For that reason the fixture's LanguageFolder should convert with platform::PathToUnicode. The options window test helper MakeFolder needs the same fix, because it has the same problem. I keep passing names around as narrow escaped strings and convert only where a path meets Qt. Building a QString by hand from the folder name could hide the mismatch, and it would not go through the conversion the product code is expected to use.

The new test makes two folders. One is Polish ("Język polski") and has a flag. The other is Greek ("Ελληνικά") and has no flag. Before building the window, I check that the Polish folder really exists on disk under its Unicode name. That shows the fixture now writes real names and the test is not passing by accident. The window has to list exactly one entry, and its text must be the Unicode name as written, not the escape. It also has to pick up the "Zacznij" start caption from that folder's language.ini and load a non-null flag. The flagless Greek folder stays out, as before.

Last, I have to check what is stored. The test runs exec, and from within it a queued call selects the entry and clicks btnSelect. After that, the Language key under Theme must read back as the escaped form, platform::PathFromUnicode(polish). That is how the settings file keeps such names, so other readers find the folder again. The selection window's listing code probably still needs a look, to confirm it converts in both directions.